The program that produces the documentation screenshots captures only the main window and a tree window. It does not show the new colour scheme choice, Classic and Modern, or how the canvas looks when the desktop uses a dark palette. The documentation therefore cannot show readers what each scheme looks like on a light or a dark desktop. There is a second problem: the main-window shot keeps whatever status bar message is showing when it is taken, and that message can name a path on the machine that made the shots. The wanted outcome is main-window screenshots of both schemes on both palettes, and status bars free of local paths.

The screenshot tool opens the door example in the editor, activates its window with showActive, and saves main-window.png and tree-window.png. The main-window shot shows whatever the status bar holds at that moment. Opening the example probably leaves a message naming where it was loaded from, which is a local path, so I clear the status bar before either save. The canvas scene now takes its page, grid and outside colours from the palette through CanvasColours. The node fills, corner radius and mark colours come from ColourScheme::Nodes for the current scheme. So the look depends on two things, the palette and the scheme, and I want one shot for each combination.

I remember the application palette as the light case and build a dark QPalette by hand, setting window, base, text, button and highlight colours. I rely on a fixed palette and not on whatever the host desktop happens to use, so the pictures come out the same on every machine. For each palette I loop over Classic and Modern. I call ColourScheme::SetCurrent, call showActive again so the frame repaints with the new look, and save looks-<scheme>-<light|dark>.png. The scheme part of the name is ColourScheme::Name lowercased. Once the loop ends I restore the light palette and the Classic scheme. The later CDerivedTrees dialog shots depend on this, because otherwise they would be taken in the dark Modern state.

One edge case needs a look. I am assuming SetCurrent and the palette change cause a full repaint and that showActive processes pending events before the grab. If the palette change does not reach the scene, the dark shots would show a light page, so the saved images need checking. Between them the four files should differ in the window's palette colours as well as in page and box colours and corner shapes. The status bar in all of them should be empty.